The supervisor options window reads and writes a process-wide program state for the client table. It also keeps the "print summary page" checkbox in a global flag that has to be reset whenever the window is built, closed or destroyed. Forms should instead work on the session they are given. The summary choice should travel with the report request, so no global flag has to be kept in sync.

Right now SupervisorOptionsForm calls State() for the client table in its constructor, in CurrentClientName and in ExecuteSelection. It also mirrors chkPrintSummarypage into State().OnePageSummary through a toggled handler. Because that flag outlives the window, it has to be cleared in three places: the constructor, a destructor and an overridden done(). That exists only so the report writer never sees a stale value. The cleaner fix is to pass a Session& into the constructor and keep it as session_.

The other forms, such as SelectEntryMethodForm, VerifyForm and PrintSelectedForm, are being moved onto a session too. The checkbox should then be read at the moment the reports are requested and handed straight to ShowPrintSelected, which now takes a onePageSummary argument. With that, the toggle handler, the destructor and done() all go away. The nav helpers DeleteClientNames, Verify and AskSecretCode also need the session passed in. Callers that construct this form must be updated. A test should check that an unchecked box prints without the summary page, that a checked box prints with it, and that the empty-database message still appears when ClientCount is below 1.